The BibTeX reader and several other reader sources have many lines far wider than the rest of the project. Examples are one-line functions such as isBlank and readBibTex, long conditions with a trailing return or fail call, and field declarations packed onto one line. These lines overflow side-by-side views and review panes, and they make the sources look inconsistent. The formatter no longer accepts them at the narrower column width we want. Please reformat these sources so every line fits that width. Behaviour, messages and structure must stay exactly as they are.

The reader for BibTeX exports is written in a wide style. Short helpers like isBlank and readBibTex sit on a single line with their body. Guards in entry, value and the @string handling put the whole condition and its fail or return on one line, sometimes with a trailing comment such as the note that an "@" may just be text. The Fields struct declares all ten of its strings on one line. None of this is wrong, but it only fits a wide column limit. Once the limit is narrowed, the formatter reports these lines and any reformat run touches them.

The need is purely presentational. Nothing about parsing changes. namesOf still splits on a blank, "and", blank at brace depth zero. entry still gives up silently when the name is empty or no opening brace or parenthesis follows. value still reports an entry that is not closed before the end of the file. Fields::take still treats "keywords-plus" and "keywords_plus" alike. So the goal is to re-wrap each overlong line the way the formatter would, and to leave every token, string literal and comment untouched.

I could hand-edit only the worst lines and leave the rest. That would still fail the formatter check and would drift the next time someone runs it. I would rather let the formatter's own breaking rules decide. Those rules put a one-line function body onto its own lines, break long boolean chains after an operator with a continuation indent, and drop a statement after an if to the next line without adding braces. Adding braces by hand is tempting but would be a style change beyond what the formatter does. It would also make this file differ from how other single-statement ifs are written. The same reflow lands in the neighbouring sources too: the CSV row reader, the line splitter, the encoding detection, the OpenAlex reader, the column-name struct and the LaTeX table of named characters. That table now comes out one entry per line, which is longer but mechanical.

A few spots need a careful look. The early return in entry carries a trailing comment, and that comment has to stay attached to the return, not move to the condition. String concatenations in fail calls, such as the "has no \"name = value\" at line" message, break between operands, and the literal text must stay identical. The multi-variable declaration in Fields continues on a second line. I need to check that no name is lost or reordered, since take and the record-building code refer to each of them. The ternary in appendItems that picks record.keywords or open.addedKeywords should wrap only at an argument boundary. Probably the formatter configuration itself also needs its column limit lowered so later runs agree. I still need to check where that setting lives.

Because the binary behaviour should be identical, I will not add new test cases. The existing reader tests are the check. BibTeX entries with nested braces, @string abbreviations, both opening forms, author lists joined by "and", the unclosed-entry and missing "name = value" problems, and the keywords-plus spellings should all pass unchanged. So should the CSV, JSON Lines and encoding tests for the other touched files.

Beyond the tests, running the formatter in check mode across the sources should report nothing. Comparing the token stream before and after, with whitespace ignored, should show no difference. That is the quickest way to be sure that none of the re-wrapped conditions or messages changed meaning.